At the moment, only the edit screen repaints its side and bottom panels. The options screen, the game-selection screen and the game screen show stale or blank panel art once they are uncovered or switched to. The tab strip also cannot redraw its base picture, its game strip, or the highlight on the active tab. Each screen should repaint its own panels and tab strip from the loaded panel art, so that switching screens always leaves the frame looking right.

Today the panel painting code has only PaintEditPanels. It draws the edit side panel and the hedit bottom picture, and the panel window's paint handler calls it only when the screen state is EditScreen. The panel art already carries vfile, hoption, hgame, mselect, mselect2 and mselectx, but nothing draws them. So on any other screen the panels get no painting at all.

I'll add one painter per screen next to PaintEditPanels, all in the same drawPicture style. The options and game screens both use vfile for the side panel, with hoption or hgame on the bottom. The game-selection screen looks the same as options, so it simply forwards to the options painter rather than copying its code. The game screen's buttons sit in the left 370 × 76 of the bottom panel, so a separate paintGameLeft can redraw just that region. I'm keeping the tab strip as three separate steps: base, game strip and highlight. That way the caller can layer them. The game strip is copied onto the strip's surface at x 220 and then flagged changed, and it has to return early when mselect2 has not loaded or the strip window is gone. The highlight picks one of four fixed rectangles, indexed by the Tab enum in the order Edit, Options, Game, Save.

Elsewhere, the panel procedure has to dispatch through a screen-aware painter instead of the edit-only check, and the header needs the new declarations and the enum. A test should check that each Tab value maps to its own rectangle. It should also check that paintGameStrip does nothing with empty art or a dead window.